Reading the era label and year box into a Western year is written out twice: once where the receipt is registered, and once where the draft is saved with its date. The two copies can drift apart. The date boxes' owner should give one answer that both places use.

Right now registerDate parses YERBOX with WholeNumber and hands Label17's era name to WesternYear. The draft code has its own dateInBoxes helper that repeats that year step before adding the month and day boxes. If one copy ever changes, for example in how an unknown era or a non-numeric box is treated, registration and the saved draft would read the same boxes differently. ReceiptDate already writes these boxes in showInBoxes, so it is the natural place to read them back. I'm giving it westernYearInBoxes and dateInBoxes and having both callers go through form.receiptDate. Copying a shared free function into each file would keep the knowledge of the boxes spread out.

Behaviour should stay the same. An empty or non-whole year box, or an unknown era, still yields nullopt. registerDate still reports its failure message using Label17 and YERBOX. An invalid month/day still gives no draft date. In the draft file the title_strip, era and numbering includes go away. A test should check the year for a known era, nullopt for bad input, and a rejected impossible date.